Exporting a composition of eight 60-second sources to a QIRO scene uses far more memory than it needs to. Every source is resampled to 48 kHz before the writer starts, so the whole converted scene sits in memory beside the stored input. Peak memory grows with the number and length of sources and can become a problem for larger compositions. The export should hold only one converted layer at a time and still write exactly the same file. The benchmark should report total wall and CPU time against the plain write time, with a memory goal that matches the new behaviour.

Today the composition builder resamples every source up front and hands the layered export a full LayerAudioMap. The peak memory therefore covers the stored audio plus every resampled layer. The benchmark's goal_MB says the same thing: stored_mb + resampled_mb + encoded_layer_mb + 64. The benchmark also wraps standard_layered_export in a timing lambda so it can split the time into resample, export and encode counters.

The export is being changed to a streamed form. The layered export function now takes StreamedLayers, where each layer gives its name and frame count and a make_audio callback. The writer calls that callback when it reaches the layer and releases the result once the layer is written. So the resampling happens inside the export, interleaved with encoding. That breaks the benchmark's split: timing the export call would now also count the resampling, and subtracting it from the total would leave mostly bookkeeping. I could try to time the make_audio callbacks inside the wrapper instead. But the signature has changed anyway, and the honest numbers are total wall time, total CPU time and their ratio to write_only_s. So I'm dropping the wrapper and reporting total_cpu_s and total_over_write.

The memory goal has to reflect the new bound. Only one resampled layer is held at a time, so the resampled term becomes resampled_mb / kSources, while stored_mb, one encoded layer and the 64 MB slack stay. peak_rss_MB against that goal is the real check that streaming works. If the builder still converted everything up front, RSS would overshoot the goal by roughly the rest of the resampled scene.

The edge cases live mostly in the writer. Padding now has to be written as encoded silence rather than as a padded buffer. The bytes must match the whole-layer form, including -0.0 where a channel's gain is negative. Names, positions and lengths are validated before the file is touched. An exception from make_audio must leave no file behind. The composition tests need a helper that calls every make_audio so progress callbacks and errors still fire.